When a computer player makes an offer to buy a city, the offer panel now has four answers: "Sell", "Keep", "Ask for" and the amount to ask. Keyboard users can only move between "Sell" and "Keep" with Tab and the arrows, so they cannot reach "Ask for" or type a price. The keys should go round all four answers that are open and stay inside the panel while the offer waits. Left and Right should move the cursor inside the amount. Typing digits and pressing Enter should ask that price. Without this, a player on the keyboard cannot counter an offer.

Today Keyboard::control_key treats the offer's answers as a pair. When the target is Ponuda_da or Ponuda_ne, Tab, Backtab and all four arrows move the focus to the other one, if it is visible and enabled, and the key is consumed. Ponuda_trazi and the amount field Ponuda_cifra are outside that branch. From the keyboard they are either unreachable or reached by Qt's normal tab chain, which could take the focus out of the panel while the game is frozen waiting for the answer.

I want a ring of the four controls in a fixed order: da, ne, trazi, cifra. I find the target's place in the ring. Tab and Down step forward, Backtab and Up step back, and Right and Left step forward and back on the buttons. When the focus is in the amount, Left and Right give no step, so the line edit keeps them for moving its cursor. Walking the ring, I skip any control that is null, hidden or disabled, and the key is still consumed so the focus never leaves the answers. I considered setting a proper tab order and letting Qt handle it. That would not stop the focus leaving the panel, and it would not let the arrows work on the buttons, so an explicit ring in the same handler fits the code better.

There are edge cases. Keys other than the navigation keys fall through, so digits reach the line edit and Return reaches whatever already handles it. The test expects Enter in the amount to ask the price. After asking, all four answers are disabled, so the focus must move to a control that is visible and enabled. It is worth checking that the code that moves the focus off the panel when it hides also covers the case where the panel only disables its controls. Disabled members are skipped by the ring, so none can take the focus while the answers are switched off.

The existing keyboard test changes too. Tab from Ponuda_ne now goes to trazi, then cifra, then da, then back to ne. Backtab from da lands on cifra. In cifra, Left stays put and Down goes on to da. On the "sell" path, Left from ne reaches da, where Tab did before.

A new test should pin down the pricing path. Tab twice reaches Ponuda_cifra. Typing "1500" shows that text in the field, and the offer still waits. Enter sets Offer_asked to 1500 and disables the answers. The focus ends on a control that is visible and enabled.